The application model has turned into one large object: analysis, live sync, settings/onboarding and skills state all sit on it directly. It should be split into separate feature objects that the window reaches as properties. The screenshot fixtures have to keep building their skills views against that split.

The screenshot fixtures drive the skills UI through the model itself. `ShotFixtures` hands `&model` to `guide.setModel`, and `skillsModel` calls `shot.model->scanSkills()` before settling the tasks and provoking a skill error. After the model is broken into features, skill scanning and `skillSyncError` move to the skills feature. The model's header already describes that `skillSyncError` as belonging to the skills feature. So the guide should be given the skills feature, and the scan should go through `model.skills()`.

I am only redirecting these calls to the accessor. I am not adding forwarding wrappers on the model, because keeping them would undo the point of narrowing the root object. `settle` and `provokeSkillError` still take the whole model. I still need to check that `provokeSkillError` reaches skills state through the feature, and that the guide's `setModel` now accepts the skills feature type. A screenshot test should pin down that the skills shots still show the scanned skills and the provoked error, the same as before the split.